The benchmark runner does not measure how a single large file copy behaves. It should time one 256 MiB copy and report how much latency a click adds during it, in milliseconds, alongside the other ratios. The goal is to catch the UI becoming unresponsive during big copies.

Today main runs its benchmarks in a fixed order. It runs the execute-link benchmark, then the 100 MB whole-process copy, then disk open/save, first paint and resident memory. Each prints its figures and returns one double. The final printf prints all of them on one ratios line. No benchmark covers a single large copy, or how responsive input stays while that copy runs.

I'm adding a benchLargeCopyAndLatency function next to the others in the shared header, with the same convention of printing its details and returning one number. It fits after the whole-process copy because both are about copying. Its return value is an added latency in milliseconds, not a ratio, so the summary label reads "click adds %.2f ms" rather than using the x/y wording. The function takes no arguments, unlike benchWholeProcessCopy, which needs argv[0] to respawn itself. The argument order in the printf has to match the extended format string, with click between whole and save.